The `up` tests build their projects by hand: they write project.toml themselves and keep each device's archive and texts by running a short `varnhost serve --settings`. Users make projects with `varnhost project` instead, so these tests never check that a project made that way actually starts, and the hand-written format can drift from what `project` writes. The `up` tests should make every project through `varnhost project`, with each device configured by its board's configuration build. Damaged projects should be real projects broken by hand, and the damaged cases should also cover a cycle of 0.

Right now WriteProject builds project.toml from a string stream, writing a runtime section with a fixed Modbus address and one device block per device. For each device that keeps settings it then starts `varnhost serve` with `--settings` on a loopback port, stops it, and asserts that the `.texts.json` file exists. A `keepSettings` flag of false skips that step, and the SIGTERM and failing-device tests use it. So the projects these tests start come from the test's own idea of the format, not from the command users run, and nothing here shows that a `project`-made directory survives `up`.

I am going to rewrite WriteProject so it drives `varnhost project`. If project.toml is missing it runs `project new DIR`. For each device it uses `add` with `--board` when the name is new, or `set` when the name is already there. In both cases it passes `--build`, `--cycle`, `--unit`, each input as `--input` and each set as `--set`, and asserts exit status 0. I decide whether a device is there by looking for its `name = "..."` line in project.toml. That check is crude, but it only has to tell apart names this file chooses. The configuration build keeps the archive and texts, so `serve --settings` drops out of these tests, and `keepSettings` goes with it, because every device now gets configured the normal way.

Some tests need a project that `project` would refuse to write, so I am adding EditProject. It replaces the first occurrence of a string in project.toml and asserts that the string was found, so a change in the written format fails loudly instead of leaving the project undamaged. The damaged cases become edits to a two-device halvex project (x86 at unit 1, arm at unit 2, 100 ms cycle). One breaks a `[[device]]` header, one turns `unit = 2` into `unit = 1`, and a new one sets `cycle_ms = 0`. Each must still end with status 2 and a single line naming project.toml. A directory with no project at all now expects "no project here", which means the text `up` prints for that case needs a look so the two agree. The parse cases now check only for "project.toml:" and no longer for a line number, since I no longer control the exact layout.

The failing-device test used to point the build at broken.drv directly. `project add` probably will not accept a build it cannot load, so I add the device on x86 and then edit `build = "x86"` to `build = "broken.drv"`. The SIGHUP test currently rewrites the whole project after changing the inputs of `right`. With `set` I pass only `devices[1]`, which also makes it clearer that only one device changed and only that one should restart.

There is one more edge case: calling `set` for a device that is unchanged may or may not rewrite its archive, and that could disturb the SIGHUP comparison. Passing only the changed device avoids the question. I am also fixing the example plant comment so it describes press2 by its ±10 V range jumper rather than the ARM build.

Alongside this, the command-line test's list of commands gains `up` and `project`, and `project show` stops printing a web console address. The tests should pin down that every `project`-made project starts and answers, that hand damage is reported in one line naming the file, and that a zero cycle is rejected.